When a row of the text list opens its card, input is let in as soon as the card's screen is opened, while its background is still coming in and before it is built. If the user opens another screen in that moment, the card closes with the text list still kept for it, and the list stays over the new screen. Opening another screen from a card that is not yet built should leave nothing of the list or the card behind. The help page, which lets input in early, should keep working as it does now.

In open_text_list_item, once the generation check passes, the routine sets keep_mode, calls open_screen_by_index for the current row, and then sets input_ready to 1 straight away. At that point the card's background is still loading and build_pending is still 1, so a command can arrive before the card is built. If that command opens another screen, the card is replaced while keep_mode still holds the list for it. The list is never released and stays drawn over the later screen. The build itself is not the issue, since it already gives way to a newer screen. The leftover is the kept list.

I could teach every screen-opening path to drop a kept list when it replaces an unbuilt card. That spreads one case across all commands and risks missing one. The simpler fix is to not let input in early for this routine. The card's build already lets input through when it finishes, although I still want to confirm that in the build code. So open_text_list_item only needs to set input_ready itself when nothing is pending. I will guard the assignment with build_pending == 0, which keeps the old behaviour when the screen opens already built. I will add a comment explaining why the list's card must not take input before its build. The help page keeps letting input in at once, because it has no kept list to strand.

The test for input during a transition currently asserts input_ready == 1 for both openings. That no longer holds for the list's card. I will give each opening a flag saying whether it lets input in before its build: false for the card and true for help. The assertion then becomes an expectation on that flag, checked after build_pending == 1 and the screen kind. The comment at the top of the file also needs rewording. It should say that the help page lets input in immediately, that the list's card does so only once built, and that a screen opened in between leaves no kept list over it.

There is an edge case in what the user does during that window. With input closed, a click on "indietro" or another command before the build may simply be ignored. Once everything settles, screen_generation is then unchanged. The test should model a user who tries again. For actions that open a screen, if the generation has not moved after settling, the test repeats the action, waits for settling again, and advances a second. Only then does it check the result. To mark which actions open a screen, I will give Action a field defaulting to true, set to false for "moves and clicks on the stage". The existing check compares that action's name as a string, and the field replaces it.

The test must still show that the screen on show has moved to a new generation for every action that opens one. It must show that everything settles, and that each action's own check passes against the screen left before. It must also show that the screen on show still answers afterwards. For the card opening specifically, input_ready is 0 while the build is pending. That is the property that keeps the kept list from being stranded.